The board's firmware option is too trusting about the file it is given. A named pipe with no writer, or a serial device, can leave the board waiting at start-up. A large unrelated file is read in full before it is rejected. A file that only looks roughly like hex gets through. Separately, when the line's settings do not suit the image (a different bit rate, or anything other than 8N1 without flow control), nobody is told. I want clear refusals that name what the file actually is, and one plain line naming both rates when they disagree.

Today the firmware path is probably opened and read the ordinary way somewhere before the image is handed to gpsim, and the only check is that the text is Intel hex. The test that passes the board's own binary as firmware expects the "is not an Intel hex file" message and exit code 1. That means the whole file is read before it is judged. It also means nothing stops a FIFO, a tty or a directory from reaching the read, where a pipe without a writer blocks and a device may do worse.

I am putting the reading in this file as readFirmwareFile, returning an optional QByteArray and filling a reason on failure. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot block or adopt a terminal, and then fstats the descriptor before any read. I stat the open descriptor rather than the path, so what I judge is exactly what I would read. A non-regular file is refused with what it is: a named pipe, a device, a folder, a socket, or else "not a regular file". A regular file over kMostImageBytes, one mebibyte, is refused as too big to be a PIC16F84 image. The comment notes that the chip's 1K words come to some 3 KB of hex, so the cap leaves plenty of room and keeps a stray binary from being loaded into memory.

The read loop retries on EINTR, stops at end of file, and truncates to what actually arrived, in case the file shrank after the stat. A real read error is reported with strerror, and the descriptor is closed on every path. Only then does isIntelHex run, and I am making it stricter. Each non-empty trimmed line, which also copes with CRLF, must start with a colon, be at least 11 characters and of odd length, and decode fully as hex. Its length byte must match the payload and its checksum must sum to zero. No record may follow an end-of-file record, and the text must contain one, so an empty file fails.

For the line, imageMismatch takes the LineSettings and the FirmwareImage and returns an empty string when the line is not opened. Otherwise it builds the reasons. An image that finds its own rate clashes only when the line rate is outside kAutoRates. An image with a fixed rate clashes when the rates differ. A format other than 8N1 without flow control is named as well, and the reasons are joined with "; ". The caller prints it prefixed with "mismatch:", and the test wants exactly one such line, "mismatch: line 2400 bit/s, the image takes 1200 bit/s".

Elsewhere, the caller has to switch to readFirmwareFile and report its reason. The test now expects exit code 2 for the bad file, so that status mapping still needs a look in the entry point. Since BoardLink::open no longer takes a bit rate, the line settings flow differently too, and the mismatch report probably has to fire each time the settings change, without repeating itself.

Tests should pin down several things. The board binary must be refused as too big with exit code 2. A FIFO with no writer and a directory must each be refused promptly, with their kinds named. An empty file, a bad checksum and data after the end record must all be rejected. The mismatch line must appear once with both rates.